Document numbers for invoices and vouchers jump. When a document is prepared again for a reservation that already has one, the call correctly returns the existing document, yet a number is still used up. The next real document then skips ahead, and the stored sequence for issued documents keeps climbing with no row behind it. Invoice and voucher numbers must run without gaps: only a new document should take the next number. A repeated prepare, or one refused because the reservation does not exist, should leave the sequence unchanged.

Today `document_prepare` on a reservation that already has a document of that kind answers with the first document: its id, its bytes (or null) and its stored snapshot. It ignores the newly offered snapshot, and the `RepeatedPreparesUseUpNoDocumentNumbers` case expects exactly that reply. Even so, the attempt costs an id. In the states test this is visible: the first voucher comes out as id 4 rather than 2, the later invoice for reservation 2 as 6 rather than 3, and `sqlite_sequence` for `issued_documents` ends at 6. The existing comment even records it as intended: every insert takes a new id, an ignored one too. For documents people number and hand to guests, that is wrong.

The cause is probably that prepare always attempts the insert and relies on a conflict being ignored, or on a constraint refusing it. With AUTOINCREMENT, SQLite allocates and records the rowid before the row is dropped. So every ignored insert still advances `sqlite_sequence`, and the refused ones may do so as well. I mean to reverse the order. Within one transaction, the code first looks up an existing document for the reservation and kind and returns it if one exists. It inserts only when none is found. Nothing touches the sequence unless a row is really written.

I keep AUTOINCREMENT rather than dropping it or numbering with max(id)+1. Both tests still read `sqlite_sequence`, and the guarantee that a number is never reused after a deletion is worth keeping. The aim is only that numbers are not wasted. Running the lookup and the insert in one transaction keeps two prepares from both deciding that no document exists.

Several edge cases follow. A prepare for reservation 99 must still report "FOREIGN KEY constraint failed", exactly as before, and must not advance the sequence. Because the lookup finds nothing there, the insert is still tried. I need to confirm that a failed statement leaves `sqlite_sequence` unchanged; a statement rollback should undo it. If it does not, I will check that the reservation exists first and return the same message. The kind check stays case-sensitive, so "Voucher" is still refused, and the "no rows" refusals keep their wording. Re-issuing a voucher still moves the previous version into `voucher_revisions` under the same document id. That id is now 2, so the revision checks need the new number.

In the states test, the expectations change with the new numbering: the voucher is 2, the next invoice is 3, the sequence ends at 3, and the revision rows point at document 2. The old comment about ids never being reused turns into one saying that only a new row takes an id. In the assistant-layer tests, a matching case prepares the same invoice ten more times with nine different dates and expects the first data each time. It then expects the next voucher to get id 2 and the sequence to read 2. The other edits there, the "Is a directory" messages and the runs scaled down under sanitizers, are separate adjustments and do not depend on this one.

The new store test must pin down three things. First, ten repeated prepares return byte-for-byte the first reply, even with a different snapshot. Second, ten refused prepares for a missing reservation each give the foreign-key message. Third, after all that, the next document of another kind gets number 2 and `sqlite_sequence` reads 2, so neither path consumed a number.